The score window's tool-placement helpers reach straight into the concrete main window. They poke its checkbox and toolbars, and they pick a modal runner by checking the form's own runner and falling back to the main window's. This couples the score form to the main window's widgets and includes. The helpers should work through a narrow main-window interface, with modal dialogs going through one form-level path.

Today ClearAddedNote casts nothing, but it reaches CadrelleMain through form.MainWindow() and calls setChecked(false) on its Check2 checkbox. BackToArrow calls ToolBarUNPress with main->SymbolToolbar. RunWindowDialog makes a three-step choice whose first two steps ScoreForm::SetDefaultFont also has: the form's RunModal, else the main window's RunModal, else dialog.exec(). That is why this file includes CadrelleMain.h, PaletteBar.h and QCheckBox. ScoreForm is moving to a MainWindowLink abstraction, and MainWindow() will return that instead of the concrete window. So I need the link to expose intent rather than widgets: ShowAddedNote(false) instead of toggling a checkbox, and ReleasePalette(Palette::Symbols) instead of handing over a toolbar pointer.

I prefer calling form.ShowModal here to copying the fallback logic into the link, because the same choice appears in more than one place and should live in one spot. I still need to check that ShowModal keeps the exact fallback order, including plain exec() when neither runner is set. The null checks stay as they are. ClearAddedNote tolerates a missing main window, and BackToArrow still calls ArrowPress when releaseSymbols is false or there is no main window. The old Check2 null guard now becomes the link implementation's job. Tests should cover three things: the added-note state clears with and without a main window, symbols are released only when asked, and a custom modal runner is used over exec().